The data-driven test of the interface language repeats itself. Besides the base rows for French, Spanish and English, it carries extra rows for Canadian French, Mexican Spanish and British English that expect exactly the same menus, messages and note names. They lengthen every run and blur what the table is meant to show. The table should keep one row per language the program speaks.

The table gives each row a locale name, the expected translation code, the menu titles, the quit confirmation, the octave hint and the name of the note Re. Spanish is given as es_ES and English as en_US. These are already regional names that the program has to bring down to a language ("es") or to English (""). The fr_CA, es_MX and en_GB rows expect the same values, word for word, as their base rows. So they check the same mapping from a regional name to a language a second time and add nothing the table does not already check. Each row probably builds a window under a new locale, so each repeat also costs time. I could fold the variants into a loop over several regions per language, but that keeps the cost and only hides it. Dropping the rows is simpler.

The fallback cases stay: "C", where no language is named, still expects English. The row for a language the program does not speak follows below, and its comment says it must come out in English and not in another language's translation. The Italian row and the others stay as they are. What the table must still pin down is that every language the program ships gets its own row. Whether the French row names a region needs a look in the part of the table above these rows.